The fuzz harness for the client's packet receiver works only by reaching into the receiver's internals. It locks the TCP mutex and removes connection-closed events from the TCP event list by hand. Those lists and locks are becoming private, and the separate "first receive" entry point is going away, so the harness will stop building. The harness still has to survive the client's normal response to a closed connection, which is to end. A zero-length stream triggers that by design. Each fuzz input should start on a fresh connection without reading or editing the receiver's queues.

Right now the harness calls takeOutConnectionClosed in several places: before every processEvents in frame(), before closing serverSide, and again after pumpUntil sees the connection closed. It does the work by locking receiver->tcpMutex and erasing every event whose kind is ConnectionClosed. It needs this because the client ends when its connection closes, and a fuzz input that makes the receiver give up on the stream produces exactly that close. Once tcpEvents and tcpMutex move into a private section, this approach is gone, and startTCPReceive disappears in favour of armTCPReceive.

I could ask for some public filter or hook on the event lists. That would bring the same coupling back. The cleaner place to act is where the close is handled. I'll derive a small receiver from PacketReceiver, inherit its constructors, override onConnectionClosed to return true, and build that in setUp. The event still travels through processEvents; it simply stops ending the client. I still need to confirm that onConnectionClosed is virtual in PacketReceiver and that returning true means "handled, carry on". I should also check that the base version does nothing else the harness relied on being skipped. One difference in timing: the close caused by close(serverSide) now stays queued after reconnecting and is dispatched during the next input's frame. The override ignores it there, but it belongs to an old connection, so the dispatch path probably shouldn't touch the new one. connectClient switches to armTCPReceive.

The other tests that counted queue sizes are moving to Statistics counters or to overridden handlers, so nothing else here should touch the lists. To check the result, I'll replay a seed containing a zero-length frame followed by ordinary inputs. The process should keep running across inputs, and each input should see a fresh connection with no leftover bytes.